Cropmark has no way to split a page into several pages, for example a scanned two-up spread that should become two separate pages. Users want a "Split Pages…" command with a shortcut and a top-bar button. It should open a sheet where they choose how the current page is split, or every selected page in batch mode, and the split lines should be drawn over the page while they choose.

The main window controller already routes each WindowCommands command through the table in runCommand, and it builds its helpers in initialUI. PageDisplay, for example, is connected to zoom and superimposition signals there. WindowCommands now adds a SplitPages command, so the controller needs an object behind it: a PageSplitting built from the session, the window and pdfImgView. The command calls its begin(). The sheet needs to know when the shown page changes, because it draws the split's lines over the page, so showCurrentPage calls pageShown() on it after display_->show(). The header exposes it through pageSplitting(). The object is stored as a raw pointer, probably parented to the window the way commands_ is, but I still need to confirm that.

When the user picks a split, the controller calls session_->splitPages(split). The sheet can stay open while a save is running or after the document has been locked again. I don't want the page count to change under a write or on a locked file, so I check saveFlow_->isSaving() and pdfDoc().isLocked() at the moment splitChosen fires, rather than relying on the action having been enabled when it was opened. ContentFitter now keys its measurements by region and drops notifications for pages whose region has changed, so splitting mid-measurement is handled there. Tests should pin down that a chosen split is ignored during a save or while the document is locked, and that it applies otherwise.